Printed reports lose blanks that were stored in values. A run of blanks inside a value prints as a single blank. Blanks before or after a value disappear. This happens in free text, in codes that never break, in a run's header and in its lines.

A serial padded as "ABC123  HEX" or a test named "   Rx Level" should print exactly as it was stored, because the spacing can carry meaning and the printout should match the data. The document the printer lays out should hold each value unchanged, and on the PDF page a run of blanks should take the room of that many blanks.

Today the report engine turns the ReportData rows into a QTextDocument with ReportEngine::document, fits it to the printer with ReportEngine::fitted, and renders it. Values that carry runs of blanks, or leading and trailing blanks, come out with those blanks collapsed. The most likely cause is that the cells reach the document as rich text, where ordinary whitespace collapses. I still need to check how the engine builds each cell, both for the run header (the first headerColumns columns) and for the line cells, and whether codes go through a separate path that keeps them unbroken.

The obvious fix is to swap every blank for a non-breaking space, but that does not work. Free text has to keep wrapping between words when a page is squeezed, and non-breaking spaces would glue whole titles together and break the squeezed-page tests. So I want a whitespace mode that preserves blanks yet still lets free text wrap. Values that must never break, the Code kind, need to preserve blanks and also stay on one line. The number column has the same issue with a leading blank, as in " 1.5".

A test has to pin down two things, because either could be correct while the other is wrong. First, the laid-out document. I take the document from ReportEngine::fitted and split its toPlainText into lines, one line per cell, then check that every stored value appears exactly. This covers trailing blanks such as the padded serial "ABC123  HEX         ", which a PDF can never show. When a value is missing, the failure message should list all the cells so the mismatch is easy to see.

Second, the printed page. A document can hold the blanks while the PDF still squeezes them. I use pdftotext with -bbox and parse each word's xMin and xMax with a regular expression into a small list of words with left and right edges. I measure one blank as the gap between "connector" and "broken", then express the other gaps in units of that blank. "broken" to "pins" should be two blanks, "Dovy" to "Perkwin" in the run header two, and "ABC123" to "HEX" in the never-breaking code two. For leading blanks, "Antenna" and "Rx" sit in the same column with the same starting edge, so their left edges should differ by three blanks. A tolerance of 0.25 of a blank allows for font rounding without letting a collapsed run pass.

There are some edge cases to handle. The blank width must be positive or the ratios mean nothing, so I assert it. A word missing from the PDF should stop the test with a clear qFatal rather than read from a bad iterator. Both rows share a run id, so the name and serial print once in the header and the header path is covered. Repeated words such as "Dovy" resolve to the first one drawn, which is fine because each occurrence has the same spacing. The printer has to be reset before reading the file so the PDF is complete.

Beyond this test I need to change how the engine emits cell text, and then re-run the existing wrapping and value-width tests. Those are printedPagesKeepValuesWhole, valueWiderThanThePageStillPrinted and squeezedPagesKeepCodesWhole. Preserved blanks widen some values and could shift where fitting decides to squeeze, so those tests need to keep passing.